The fake SMTP server used by the notification tests is too limited for the mail behaviour we now need to cover. It cannot offer STARTTLS, so nothing can check that a password goes out only over an encrypted session, or that a server certificate signed by an unknown CA is refused until the user names that CA. It cannot stall, so nothing can prove a hung server never holds up the engine. It always picks its own port, so an outbox test cannot bring a server up later at an address the program already knows. It also never records whether a login arrived encrypted.

Today SmtpSink forks the system Python running smtp_sink.py with a mode of normal, auth, reject or silent, plus the reject text. It then waits for the script to report the port it chose. ReceivedLogin holds the mechanism, login and password read back from the numbered login JSON files, and nothing else. So a test can see that AUTH LOGIN happened with the right credentials, but not whether the session was encrypted at that moment. That is now the whole point of the login test. The client should refuse to send the password in clear unless AllowPlainLogin is set, and a CAFile setting lets it trust a private CA.

I am adding two modes, Stall and StartTls, to the Mode enum. Each maps to a mode name for the script. With six values the nested ternary no longer reads well on one line, so I am laying it out as an aligned chain rather than building a lookup table for a handful of names. For StartTls the sink needs a certificate signed by a CA the system does not know. Tests then pass that CA as CAFile. I am exposing it as CaFile(), meaning ca.pem in the sink's folder. The script has to write that file, and it still needs a look to be sure it does so before it reports the port.

The constructor gets a port argument, where 0 keeps today's behaviour of a free port. It is always passed to the script as --port. The outbox tests need this: mail should wait while nothing listens on a port, and a sink started later on exactly that port should receive it. Logins() reads a new tls boolean from each record into ReceivedLogin. The default on the struct keeps aggregate initialisation elsewhere valid. Reading it with at() means every login record the script writes must carry "tls", in every mode, or Logins() throws. The script has to gain the stall and starttls modes, the --port option and that field together with this change.

Tests should pin down a few things. A login over a plain session reports tls false. A login after STARTTLS reports tls true. With an unknown CA nothing arrives until CAFile names CaFile(). A sink started on a fixed port is actually reachable there. A stalled server leaves the mail in the outbox instead of blocking the engine.